When a watched folder changes, the partial rescan sometimes keeps or drops the wrong folders. For example, rescanning "Show" can lose "Show 2", and it can also miss folders that really lie below "Show". Dropping a folder's kept state should touch exactly that folder, when asked, and everything beneath it, never its siblings. Otherwise the library drifts out of step with the disk.

Right now dropBelow starts at lower_bound or upper_bound of the path in folders_, which is ordered by bytes. It then walks forward while within(to->first, path) holds and stops at the first entry that fails. That assumes a folder's descendants sit right after it in the map. They don't. A space (0x20) sorts before '/' (0x2F), so "Show 2" lands between "Show" and "Show/Season 1". If within rejects "Show 2", the walk stops there and every real child after it is kept by mistake. If within only checks a string prefix, "Show 2" is dropped wrongly. Neither outcome is acceptable.

What does hold is that everything under the path shares the prefix childPath(path, "") (probably path plus a separator). I'll lower_bound on that prefix and walk while starts_with matches, which gives one contiguous range. The folder itself, when itself is true, is looked up separately with find. Both ranges go through the same move-to-previous_-then-erase step, so media folders are still set aside. I need iterator for std::next. I'll also check that childPath with an empty name gives the trailing separator, including at the root. The test should cover "Show", "Show 2" and "Show/Season 1", with itself both true and false, and confirm that only the right entries are removed and that "Show 2" is left alone.